In the directory chooser, a folder with a Cyrillic name does not work right. If the install-path box names such a folder, Browse does not open it. Picking such a folder from the list puts garbled text in the box. The box should show the folder's real name, and the list should open it, so non-ASCII install paths can be used.

Right now BrowseClick passes the box's text straight to DirList.SetDirectory. DirListChange copies DirList.Directory() back into InstallDirEdit unchanged. The box holds Windows-1251 text, like every other answer, but the file system spells names in UTF-8. So a Cyrillic path from the box names no existing folder. SetDirectory fails, and the list stays where it was or falls back to the current directory. In the other direction, a UTF-8 folder name lands in the box as bytes that are not valid 1251.

I'll convert at the two places where box text and file-system names meet. I'll add an FsPath/TextFromFsPath pair in the paths module, built on the codepage conversions. I'd rather do that than make the list itself work in 1251, because DirList deals in real file-system names and should keep doing so. RememberedDir still stores the raw box text, and the "/" and CurrentDir fallbacks need no conversion.

A test should create a UTF-8 Cyrillic folder and put its 1251 form in the box. After Browse, the list should sit at that folder. Moving to the parent and back into the subfolder should leave the 1251 name in the box.